Printing plain integers with %d in the long numeric tables goes through an out-of-line call for every value, while fixed-point doubles already take an inlined fast path. Unpadded integer output should be just as cheap, because these tables print a very large number of integers.

Right now integer_text lives in this source file. It writes a '-' for negative values and takes the magnitude as 0 - magnitude in u64, so the most negative long long still prints correctly. It then calls put_digits with digit_count. The header's declaration is all the formatter ever sees, so every integer costs a function call. fixed6 already solves this by being inline in the header, and its comment already says why. I'll move integer_text next to fixed6 as an inline function and widen that comment to cover both. The body stays the same, and the qualified decimal_scaling and decimal_digits names make it work outside this file's using-declarations. Once it's gone from here, the digit_count using-declaration has no users left, so I'll drop it.

In padded_number I'll send 'd' pieces with an int argument and zero width straight to integer_text. Anything with a width keeps the existing route. Tests should pin down 0, small positive and negative values, the most negative long long, and the largest long long. They should also confirm that a padded %d still pads as before.